The DSP code carries two separate vector helpers. One covers left/right pairs and provides the function-clone attribute, and the other covers four-wide filter quads. This noise-adding routine still depends on the pair header and its clone macro. It should move onto the single shared lane utility, so that all vectorised code uses one header, one clone attribute and one set of operations.

Right now addScaledNoise is marked STEREO_PAIR_CLONES from the Stereo_Pair header. Through that marker the compiler builds the wider instruction-set clones of the loop. The loop rounds each double sample to float, adds noise[i] * gain in single precision and stores the result back as a double. The function uses nothing else from Stereo_Pair, so the only tie to that header is the clone macro. Elsewhere in the project, callers are moving to the Lanes header. There Doubles<2> and Doubles<4> stand in for Pair and Quad, and LANES_CLONES stands in for STEREO_PAIR_CLONES. Once that is done the old header can probably be dropped.

For this file the edit is mechanical. I swap the include to dsp/util/Lanes.h and mark the function LANES_CLONES. The loop body stays exactly as it is, so the float rounding order is unchanged. I still need to check that LANES_CLONES produces the same set of target clones as the old macro. I also need to search for any other user of Stereo_Pair before deleting it. A test should compare addScaledNoise output bit for bit against the scalar formula, including odd lengths.